Only the ilda report can print the problems found while reading an ILDA file: each error as FILE: byte N: text on stderr, plus a line counting deviations from the standard. Other code that reads ILDA files should be able to report them in exactly the same form.

Today `ReportErrors` sits in an anonymous namespace, and `ReportIlda` is its only caller, passing `!options.points`. It prints each error in `outcome.errors` with the byte offset. When there are deviations, it adds a line saying they depart from the ILDA standard and that `lumivex ilda --check` lists them. Copying this into another reader would let the wording drift. So I'll move it out of the anonymous namespace and declare it in the header. I'm renaming it `ReportReadingProblems` because it reports deviations as well as errors.

The header now needs `ilda/Reading.h` for `ReadOutcome`. `headersOnly` gets a default of false, so a caller that read the points gets the point checks by default. `ReportIlda` switches to the new name and still passes `!options.points`. A test should pin the exact stderr lines for a file with errors and deviations. With `headersOnly` set, the point checks should not be reported.